The generic data-set layer (data set, field definitions, record buffer, field kinds, values, database errors) lives under the PDB module and its namespace, yet the ODBC query code builds on it too. ODBC therefore depends on PDB for types that have nothing to do with Palm databases. The data set should stand as its own module that both PDB and ODBC use. Separately, the AppForge adapter's documentation does not say what happens when a file stores a field under a different type than the data set defines. That needs to be stated.

Today this header includes "pdb/DataSet.h", and because everything here sits inside namespace pdb, the adapter interface names TFieldDefs, TRecordBuffer and TFieldType unqualified. TPDBEngineAdapter declares DefineFields, LoadRecord and SaveRecord against them. AddDesignField in TPDBEngineAdapterOf takes a TFieldType kind and passes a string size only when kind equals TFieldType::String. The free mapping functions PSDataSetFieldType, NSBDataSetFieldType, AFDataSetFieldType, JavaDataSetFieldType and SQLDriverDataSetFieldType all return that TFieldType. The concrete adapters for PocketStudio, NSBasic, AppForge, Java and SQLDriver override the three virtuals with the same parameter types.

The need comes from the ODBC side. TmQuery works in pdb::TDataSet, pdb::TField, pdb::TValue and pdb::EDatabaseError. It keeps its own DataSetType translation from the ODBC field enum to pdb::TFieldType. It also keeps local DateOf, TimeOf and StampOf helpers for ODBC date structs. A database-neutral layer should not be owned by one backend. I am moving the data-set header to a dataset directory and its types into a dataset namespace. ODBC then refers to dataset:: directly, and its date conversions move into their own odbc header. The ODBC tests switch their TFieldType alias to dataset::TFieldType.

I could keep this header's signatures unchanged by adding using-declarations inside namespace pdb that pull the dataset names back in. I prefer explicit dataset:: qualification at every use here. It makes the boundary visible: these adapters translate between engine types and data-set types, and a reader should see which side each name belongs to. Aliases would also quietly reintroduce pdb::TFieldType as a spelling that other code could keep depending on. So each declaration in this header gets the qualified name, and so does the comparison against dataset::TFieldType::String in AddDesignField. The matching definitions in the adapter source change the same way, including the Unknown fallback at the end of each mapping switch.

The overrides need care. Every override must spell its parameter exactly as the base does, or `override` will reject it. That is a compile-time failure, which is welcome, but all five adapters have to move together. The one-step field offset in TPDBSQLDriverAdapter, which skips the engine-numbered RowID, does not touch any data-set type and stays as it is.

The AppForge comment also changes. The engine rebuilds its Fields from the file it opens. So a field that exists in the data set's definitions but is stored in the file under another type is read through the accessor of the defined type, and that accessor's type rules decide the outcome. Alongside this, the engine gains CheckStoredType, which accepts when AFTypeHolds allows the stored type. Otherwise it throws an EPDBException built from message 57020, adding that the field is stored as one type and defined as another. The comment should describe that rule without promising more. A field the data set does not define still fails with "Field '...' not found". PrepareSave still restores the defined fields before writing.

Tests should pin down several things. Every adapter still compiles and round-trips records against the relocated types. The ODBC field-definition test still maps server column types to the expected kinds under the new alias. For AppForge, two cases matter: a file whose field type the defined type holds loads normally, and one whose type it does not hold fails with the stored-versus-defined message. Other includes of the old data-set path across the project probably need updating too, and I still need to check them.